The keyboard simulator lets any number of connections write to and read from one simulated keyboard at the same time. A real keyboard behaves differently. While one program holds it open, every other open fails with a sharing violation. The simulator should model that, so the client's "in use" error path can be tested.

This file holds the protocol constants the simulated device uses. It already defines the 'I' info layout offsets, the device kinds, and the OS error codes answered in the frame's error field: 1, 31, 87 and 1167. Nothing lets a connection claim the device, and no code stands for "in use". I'll add an optional one-byte payload on 'I' that opens the device for the caller's own use. That keeps plain 'I' queries answered for everyone, which is how a program can still enumerate a keyboard another program holds. I'll also add error 32, ERROR_SHARING_VIOLATION, and it must match the client's OsErrorInUse value.

The device side then needs a holder. The first connection to open, or to send any report, takes the device. Every other connection gets 32 for an open, a feature set or a feature get. The hold ends when its connection ends. The test should check four things. A second connection can still query info. Each of its refused requests changes nothing. The first connection's transfer goes on undisturbed. Once the first connection closes, the second can open and read back memory the first wrote.